The main-block startup test marks when the registration step runs by hooking the row for the main commands. That row is about to carry real program features, so the marker should sit on a row no feature uses. The expected startup order must stay the same.

The fixture installs the program's features through Life.Install(Rec). It then adds its own lambda on TRegistrationRow::RegisterMainCommands, and the lambda pushes "RegisterMainCommands" into Log. StartsInOrderRunsTheLoopAndEndsThroughTheCloseQuery expects that entry between "Status Initialization Of All Vars And Handlers..." and "Status All done.". The row only serves as a timestamp for the registration pass. Once a real feature fills RegisterMainCommands, probably as part of the wider work, the marker shares the row with real handlers. The test would then depend on what those handlers do and in what order they run, which is not what it is meant to check.

I am moving the marker to a row no feature fills. TRegistrationRow::CreateRampTestHandlers looks like one, but I still need to confirm that no feature registers on it. A comment in the fixture will say why the marker sits there, and the expected log entry changes to "CreateRampTestHandlers" while everything around it keeps its order. I am not adding a dedicated test-only row to the enum, because a spare existing row is enough and leaves the production enum alone. The test should still pin down that registration runs after the init status and before "Status All done.".